When the data folder is on a read-only file system, or is a folder this user cannot write in, Zov2 cannot create its lock file. It then treats this as a lock fault and refuses to start. No copy can write in such a folder, so there is nothing for the lock to guard. Zov2 should start there and note in the log that it runs without the lock. A lock file that cannot be opened in a folder that does take writes, or one reached through a link, must still be a fault.

Today TryLock opens the lock file with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. If the open fails, it records "cannot be opened: " plus the strerror text in lockFault_ and returns false. Every such failure looks the same to the caller, so EROFS, an EACCES on an unwritable folder, and an O_NOFOLLOW refusal of a link all stop the program. I want TryLock to set a separate flag, takesNoWrites_, to tell these apart.

I copy errno into a local first, because building the QString can overwrite it. EROFS alone settles it. EACCES counts only when access(userFolder_, W_OK) also fails: an unreadable lock file inside a writable folder is still a fault. Link errors are neither, so they keep the flag false. The flag is reset at the start of each try, next to lockFault_.clear(). Probably the header needs a TakesNoWrites() accessor, and the caller needs to log and continue. Tests should cover a chmod 0500 folder, or a read-only tmpfs when running as root, where the flag is true. They should also cover a read-only lock file in a writable folder, where the flag is false and the fault remains.